The DXF text benchmarks only time painting sheets of texts to a Y2D file. They do not time loading a sheet and publishing it with its frame measured, which is where a real drawing sheet spends its MTEXT work. The sheets are also unrealistic. Every MTEXT repeats one of a few strings and none wraps at a reference width, so any cost that depends on distinct notes or wrapping never shows up. I want benchmarks that load, frame and publish each text sheet. I also want a sheet of MTEXT notes that differ from each other and wrap. Both belong in the paint benchmark and are reported the same way.

Today BM_PaintTexts covers four sheet kinds through DenseRange(0, 3): coded MTEXT, plain MTEXT, TEXT at its insertion point, and centred TEXT. Each goes through paintDrawing, which paints a Y2D file per iteration. All of these sheets draw their values from small tables indexed by i modulo the table size, so the same text recurs thousands of times. None of them sets a reference width (41). The MTEXT layout work is now kept on the drawing, with mtextLayout wrapping at the last blank and caching per revision, and the publish path measures each text box for the frame. Neither of those shows up in a paint-only loop over repetitive, unwrapped text.

I'll add a fifth sheet kind, Notes. Its text formats the index into one of three note templates, so every note is distinct. It sets 41 to 9 and attachment 71 to 1 + i % 9, so the notes wrap to a few lines and each attachment value is used. The enum, the label switch and the static sheets array all have to grow together. Then BM_PaintTexts moves to DenseRange(0, 4).

For the new BM_PublishTexts I'll reuse textSheet(kind).path() and call loadAndPublish per iteration. I think a separate function is better than bending paintDrawing, because publishing includes the load and the frame measurement, which is the point of the benchmark. Before the loop I call dxf_text_width once on a default dxf_paint_font, so the first iteration does not pay for finding the font. A publish of several sheets pays that cost only on its first sheet.

Edge cases: loadAndPublish may return a negative size when publishing fails, and in that case the benchmark should skip with an error rather than report a bogus megabyte count. Items processed is iterations times TextSheet::kTexts, and the y2d_MB counter follows the paint benchmark's convention. The file's header comment should mention the published sheets. To check the setup, the Notes sheet should publish without that skip and should report a nonzero size for every kind.